How each field looks on a formatted line (the "/" in the date, the ":" in the times, the "H" marks in field 13, a blank standing for F in fields 3 and 4) is spelled out separately in the selection code, the field reader, the display of a field's meaning and the formatted-line writer. Each one hard-codes the same offsets and characters, so they can quietly disagree. I want each field's value form and formatted form described once, with every part of the tool reading from that one place. Behaviour and messages should stay exactly as they are.

Today the selection header owns ValueKind, FieldValueKind, FieldValueExample, FieldValueWidth and ConditionValue, so FieldReader includes the selection header just to get at field kinds. Everywhere else the knowledge is restated by hand. FieldReader::Value switches on the field number and copies bytes at fixed positions for 3–7 and 13. ValueIsText tests n between 3 and 7. ShownMeaning adds "/" and ":" with substr calls. KindWords builds its second example the same way. ValueForms lists patterns such as "DD/DD" and "XXXXHXXXXH" literally, and ConditionValue chooses which character to drop by field number. The writer has its own layout as well.

I'll move the kind, example, width and ConditionValue declarations into a new FieldForm header. It will hold each field's value form and formatted form as strings of character classes, plus helpers that turn a value into its formatted text and read a formatted field back into value form. The reader, ShownMeaning, KindWords and ValueForms will all derive from those strings. ValueForms then becomes "the value form, plus the formatted form if it differs", and the text kind still gets none. Fits needs a 'T' place that accepts any character. If the forms are constexpr, the writer can unroll each formatted field at compile time, one run of like places at a time, so it keeps its direct-to-buffer speed. I'm not keeping a runtime loop over the form there.

The edge cases are field 13: lower-case hex has to be upper-cased, and in raw mode it is read from binary. Padded fields 3 and 4 must still map a blank to F. Tests should check that the writer's formatted output is byte-identical and that formatted reads give the same values for every field. They should also cover ConditionValue's results, the unchanged KindWords error text, and ValueIsText for all fourteen fields.